The container screens (the navigation stack, the side panel container, the tab bar controller) each pass appearance callbacks to their visible children with their own copy of the same null-checked begin/end calls. The copies already disagree on small points, such as whether the `animated` flag is kept for the "did" steps. One shared way to forward these callbacks is wanted, so that every container behaves the same and new containers cannot get it wrong.

Right now NavigationStack's viewWillAppear and viewWillDisappear check topScreen() for null and call beginAppearanceTransition(true/false, animated). The "did" variants call endAppearanceTransition(), and their bool parameter has no name. SidePanelContainer and QXTabBarController follow the same pattern with their own children. The side panel also needs to include m_left, but only while m_state is PanelState::Open. Four callbacks in three containers make a dozen near-copies. That is a maintenance risk and not a bug, so any helper I write must keep the current call sequence exactly. I'll put a small AppearanceForwarder with a Step enum and a static forward(step, animated, children) that skips null entries. Callers can then pass topScreen() or a conditional nullptr directly, without guarding each one. I'm choosing a free helper over a Screen base-class method so that containers can list children however they like.

In NavigationStack, completeTransition must still run before the WillDisappear forward. The did-methods now name `animated` so it can be passed through. A test should check that each step sends exactly one begin or end call to the top screen, that an empty stack does nothing, and that the closed side panel's left child receives nothing.